The save's check of what a device took after SAVE CONFIGURATION lives apart from the fleet wave engine, which now confirms changes itself. A second comparison of the device's report against what was sent is redundant. The save should rely on the engine's outcome, with one way to tell what was not taken.

Today the header declares unreportedFields, which walks the expected ReportedField list and collects each field whose reportedValue in the record differs from what was sent. SaveController's refresh uses it to build the "did not take" message from RecordField numbers, and it tracks sends_ and refused_ itself. Now the save goes through WaveEngine, which confirms and reports per device with FieldChange entries, so that path is obsolete. I remove unreportedFields and keep reportedValue. Its comment now has to say what it compares against on its own: the mode by what it selects, the serial codes by their number.

SaveController then builds its message from FieldChange names. caption looks up the field number by fieldName. notTakenText prints the change's after value instead of the caret-formed login. The DeviceSettings test that used unreportedFields can check with reportedValue directly. It should pin down that every expected field holds after a write, and that a record the device kept fails on at least one field.